The flow benchmark times a button click plus the repaint it triggers, but callgrind can't count that part alone: its instructions are mixed with the benchmark's setup and bookkeeping. Profiling the click-and-repaint by itself is needed to find where repaint cost goes.

Right now RunFlow calls QTest::mouseClick on the button and then PaintPending on the window directly inside its timing loop. Around those two calls it reads the bus wait CPU, the thread CPU and steady_clock, and afterwards it counts paints and adds up the wall time. Callgrind's --toggle-collect works on a function name, and there is no function that covers just the click and the paint. I'll move those two calls into their own free function, TimedFlow(button, window). I'll mark it [[gnu::noinline]] so the compiler can't fold it back into RunFlow, because then the symbol would be gone and the toggle would match nothing. A comment above it will give the valgrind command line, so the next person knows why the function exists.

The timing in the benchmark stays the same. The clocks are read before and after the call exactly as they are now, and the paint counting and the name printing stay where they are. The window passes in as window.get(), as PaintPending already takes it. This is a refactor with no behaviour to test. The check is that the benchmark still runs and that callgrind, filtered on '*TimedFlow*', reports a nonzero count.